When the Properties dialog switches the interface from RS-232 to RS-485, the automatic-mode menu and the view entries ("Four" and "Eight") should become usable right away. Today mnuAutoM is only enabled if that feature has a handler. Neither view is checked after the switch. It should behave as a working RS-485 session.

The test switches the interface with cboInterface_Click(1). It currently asserts that the engine has left RS-232, that mnuView becomes enabled and that mnuAutoM's enabled state matches hasMenuHandler("mnuAutoM"). That tied the expectation to whether the automatic-mode feature existed yet. The automatic features now exist: the terminal window test drives mnuAutoS and checks the set-point box. So the placeholder comparison should turn into a plain requirement that mnuAutoM is enabled. A session that starts on RS-232 never had a view chosen. After moving to RS-485, the user needs both mnuVM4 and mnuVM8 enabled and a sensible default checked, and "Four" is the natural one.

The test should pin down four things: both view entries are enabled, mnuVM4 is checked, mnuVM8 is not, and there is no feature-dependent escape. The code behind cboInterface_Click probably needs to enable and check the view entries when the interface changes, and that still needs a look. The check must happen at once, while the dialog is still open, because selections take effect immediately and survive Cancel.